Several test fixtures start a local libsoup server and work out its loopback address, each with its own slightly different copy of the same steps. These copies have drifted apart. I want one shared way to start a server on a free loopback port and get back its origin. That way the fixtures stop diverging and the failure case is handled the same way everywhere.

In Services the constructor starts the server with soup_server_listen_local on port 0, IPv4 only, passing a GError. It ignores the result, then reads the port from the first URI that soup_server_get_uris returns and builds "http://127.0.0.1:PORT" into base. TileServer and GeocoderServer do the same work behind a check on the listen result, and each appends its own path. One test instead turns the whole GUri back into a string. I am moving this into listenLocally next to solidTile. It returns the bare origin, or an empty string when listening fails. Each caller adds its own path, so the helper stays neutral about "/" or "/search".

For Services, base just takes the helper's result. If listening fails, base is empty, which is the same outcome as when the old uris list came back null. The GError handling goes away because the helper passes nullptr. In the probe test, an assertion checks that the origin is not empty before the test appends "/" to it. The helper reads uris->data only once listening has succeeded, on the assumption that at least one URI exists after a successful listen. Nothing new needs testing. The existing suites should keep passing, and the probe test should still see the connectivity timer cleared.